When a UAMTD block is initialised with crossed temperatures, there is no positive mean temperature difference and U comes out as infinity. Instead U should keep its starting value and the mean difference should read zero, so the model stays finite and usable.

The test I'm adding starts from ten zeroed values. It puts 85.0 in slot 0, the hot-side inlet temperature, which is lower than the cold outlet. It also seeds U in slot 7 with 7.0 and uses a tiny ua_factor of 1e-6. Under these conditions the log-mean temperature difference goes to zero, or has no meaning. The init path probably still divides the duty by UA times that difference, so U becomes infinite or non-finite. The fix goes in the init code for this model type: when the mean difference is not positive, write zero into slot 6 and do not touch U.

A clamp, or a small epsilon in the denominator, would still give a huge, meaningless U. Leaving U at its starting value is the better choice. The test should check that init returns status 0, that values[6] is exactly 0.0, and that values[7] is still 7.0. The block is destroyed at the end of the test.